Today the main window's command features come only from makers registered globally with AddFeatureMaker. A program built on the base window, such as the book program, has no way to supply its own feature libraries. It should be able to, and those features should register their commands before the globally added ones.

CreateCommands currently builds the registry, lets each layer register its commands through RegisterCommands, and then walks FeatureMakers(). For each maker it creates a feature, registers its commands, and moves it into m_features. The only source of features is that global maker list, so a derived program cannot contribute features of its own as part of its class design. I want a protected virtual factory that returns a vector of features. The base version returns none, and TfmMain overrides it for the book program. For now TfmMain returns an empty vector, which gives later work an obvious place to put the book features. I prefer this to asking each program to call AddFeatureMaker, because the program's own features belong with its window class and should come first.

I will then assign the factory's result to m_features, append the maker products, and register every feature in a single loop. Order matters: program features register before maker features, and both register after the layers' RegisterCommands. I will update the header comment to say so. A test should check that ordering and that m_features ends up owning all the features. It should also check that an empty factory behaves exactly as before.